Packaged (Store) apps cannot be included in the launcher's scans today. The directory list should be able to hold an entry standing for packaged apps. The folder scan must leave that entry alone, because its contents are read through the shell and not from a folder on disk.

Today scanDirectory only checks that directoryIndex is inside context.settings.directories. It then hands that entry's path to scanFolder along with an empty ancestors vector. Settings will soon gain a packaged-apps entry, offered at startup through offerAppsSource. It lives in the same directories list, so its index lines up with the Directories page and with change monitoring. If the scanner treats that entry as an ordinary folder, it walks whatever the path holds, or fails on a path that is no folder at all. So I add an isAppsSource check, from the new settings/apps_source.h, to the early return next to the bounds check.

Filtering the entry out at the caller would shift indices, and reportChange and the per-directory results depend on those indices. Guarding here keeps indices stable. The comment says the entry is read through the shell instead. That reading still has to be wired in somewhere, and I need to check where. A test should pin down two things: an apps-source entry yields no folder scan, and a real directory at a later index still scans normally.